When someone copies an archive over from the old Windows program, the file is still a Microsoft Access database. Opening it today fails with the generic message that the file is not a database file. Users are left with no hint that the data is intact, only in Access format, and that it can be converted. The failure for an Access file should read as an offer to convert, not as the message for a foreign or damaged file.

On the first failed read, firstReadFailure checks whether the error is a damage code. If it is, it calls hasSqliteHeader, which reads the start of the file through SQLite's own file pointer and compares it with the "SQLite format 3" magic. A file without that magic gets "这个文件不是数据库文件". An Access file fails that comparison, so it falls into the same bucket as any stray file. I want it recognised here, and I want the function to return JetDatabase::notConverted. StartupCheck can then compare the reason against that same constant and stay quiet, because the conversion offer has already been made.

I still want to read through SQLite's own descriptor, so no other descriptor of the archive is ever opened or closed. That means hasSqliteHeader turns into headerBytes, which returns the first 20 bytes, or an empty array if the file pointer or the read fails. With that one buffer I can test both signatures. The Jet check comes first, through JetDatabase::hasJetSignature, and the SQLite magic is compared as sixteen bytes including its terminating NUL. Header bytes are only fetched when the code is a damage code and a handle exists, so other errors still go through s.describe. The empty-header case also needs a look: hasJetSignature has to reject an empty array, which it probably does.

Tests should cover three cases. A Jet file should come back as notConverted. A plain text file should still say it is not a database. A truncated or damaged SQLite file should still get its describe() text.